Request bodies built for the providers can be refused today. Empty or whitespace-only text parts and empty tool lists are sent as-is. Images returned by tool results cannot reach a dialect whose tool result has no room for pictures. Bodies should be valid for every provider, and tool-result images should still reach the model.

In this shared helper file, writeToolListArray appends the tool list unchanged when it parses as a JSON array and appends "[]" otherwise. So an empty array is still written, and the caller cannot tell "no tools" apart from "some tools". I want a predicate that says whether the list is a non-empty array. Each body builder can then leave out the tools field entirely instead of sending an empty list. Because that predicate replaces the writer, every caller of writeToolListArray has to move to it and decide for itself what to write.

Dialects whose tool result cannot carry pictures need the tool-result images gathered and sent in a following user message. That message is introduced by a fixed sentence kept in the header. So I add a helper that collects the ImageBlock pointers from a span of messages, in order. The pointers point into the messages, so they must not outlive them.

Tests should pin down several things. holdsTools must be false for "[]", for invalid JSON and for an object, and true for an array with one tool. imagesOf must return images in message and block order and skip text and tool calls.